The same arithmetic for the window manager's frame around a window is written out twice: once in the preview code and once as a private method on the main window. Both places should use one shared version, so they cannot drift apart and any window can ask for its frame.

This file has a file-local FrameMargins(const QWidget&) in an anonymous part near the zoom constants. It subtracts frameGeometry() from geometry() on the left and top, and geometry() from frameGeometry() on the right and bottom. TForm1 has a private frameMargins() that does the same sum, and it passes the result to preview_->FitToPicture and PlaceBeside. Two copies of one formula is the problem. The main window's copy also cannot be reached from here.

I am moving the free function into the window helpers header and source, next to ShowCentered and AlertBox, since those are already the shared helpers for windows. Making TForm1's method public would be the other route, but that ties a geometry sum to the main window class. This file then includes app/windows/WindowHelpers.h and drops its local definition. The header needs QMargins. TForm1 loses frameMargins() and calls FrameMargins(*this). Before a window manager frames the window, frameGeometry equals geometry, so the margins are zero. A test should check that unframed zero case, and that both callers get identical margins.